Appending an intermediate-code instruction is on the compiler's hot path, yet every append looks its target function up again by scope index and walks its operands through a general loop with a per-operand bounds check. Emitting code for large scripts should cost less per instruction, with the emitted instructions and operands exactly as today, including after the code store is freed and reused.

Right now AppendICodeInstr calls GetFuncByIndex(Scope) on every call, then builds an initializer list of the three operand pointers and, for each non-null one, checks OpCount against MAX_INSTR_OPERANDS before copying. Code is emitted into the same function for long runs, so the lookup almost always returns what it returned last time. I'll remember the last scope and its sFuncNode pointer in the class and only redo the lookup when Scope differs or no pointer is cached. That relies on function nodes never moving once created; the function table is a deque that only grows, so pointers into it survive appends. I'll note that next to the new members so nobody later swaps the container for a vector. Free clears the tables, so it must reset the cached pointer; a null pointer then forces a fresh lookup even if the scope number repeats. If a lookup returns null, the cache stays null and the next call retries, keeping today's early return.

For operands, an instruction here takes at most three, so instead of a runtime bound check per operand I'll assert at compile time that MAX_INSTR_OPERANDS is at least 3 and copy pA, pB, pC directly when non-null, in that order. A test should pin down that alternating scopes land instructions in the correct functions, that appends after Free and re-creation go to the new function, and that operand order and OpCount are unchanged when some operands are null.